Checking a text's shape with ScanRecords and no visitor costs more than it needs to. The scanner has one code path for both modes. Every hot step asks at runtime whether a visitor is present, and in check-only mode it writes each member into a field that lives in the object and is never read. The shape-only path should run as lean as possible: no runtime mode tests inside the member loop and no needless member state. Results must stay the same, with the same accept/reject answer and the same array flag, and visiting must behave exactly as before.

Scanner serves two modes through the visit_ pointer. When it is null, the constructor skips sizing members_. The member loop writes into scratch_ instead of members_[count]. Number hands off to CheckNumber, and Visit does nothing. Each of these is a runtime test of visit_ against nullptr, and all but the constructor's sit in the inner loop. In check-only mode the member fields are still written into scratch_, which lives in the object, so the compiler has to treat those stores as observable and keep them.

Making the mode a compile-time parameter, template <bool kVisit>, fixes both problems. The tests become if constexpr or constant conditions, so each instance loses the branches that belong to the other mode. In the check-only loop the member reference points at a local TScannedMember that is never read. That lets the optimizer drop those stores, so scratch_ can go. I keep visit_ as a member for the visiting instance. The non-visiting one just gets nullptr. Another option would be to hoist the mode test out of the loop by hand, but that duplicates the loop body. The template gives both specialisations from one source, and the existing comment already frames Scanner as two modes.

A few details need care. In the loop, kVisit ? members_[count] : unkept still names members_[count] in the false instance. That is fine because it is a plain conditional and is never evaluated, and members_ stays an empty vector there. Visit now only dereferences visit_ inside the kVisit branch, so nullptr is never touched. Number returns CheckNumber() under if constexpr (!kVisit). The code after it still compiles in that instance but becomes dead. ScanRecords now picks the instance up front: Scanner<false> when aVisit is empty, otherwise Scanner<true> with &aVisit. That keeps the old rule of passing nullptr for an empty visitor. The size check against kMaxScannedText and the reset of aIsArray still happen before either instance is built, and both branches return the same things as before. I should check whether any other code in the project names Scanner without a template argument. It probably does not, since the class looks local to this file.

Tests should confirm that both modes agree on accept/reject and on aIsArray for the same inputs. That includes nested records, numbers near double overflow, records longer than 16 members (which drives the resize to count * 2), empty arrays, and text over the size limit. For the visiting path, the members handed to the visitor should stay unchanged, including Integer and Number values and member counts.